The comment above same_header misdescribes what it checks. It says it tests whether the header's parameters are those the remembered probe "started from", but the function compares against the probe's result. The comment should say what is actually compared and why that still catches a rewritten file.

same_header returns true only when the opened stream is video and its codec_id, width, height and extradata_size match those in the known parameters. The part of the check that is visible stops there; the rest probably compares the extra data bytes. The known parameters are what the remembered probe produced, not its input, so "those the remembered probe started from" is misleading. The argument in the old comment still holds, though: probing only adds the picture format, profile, level and colours, and those come from the parameter sets in the extra data.

I am only rewording the comment. It will name the compared fields (codec, size, parameter sets) and say they are matched against the probe's result. It will keep the caveat that a same-size rewrite within the timestamp resolution goes unnoticed only if the stream uses the very same sets. Behaviour does not change, so no test change is needed.